A run started with Output=Nagios from outside its own folder, so that the base directory comes from the install-root file, answers its start-up errors in XML. A monitoring-plugin server never reads XML, so it gets output it cannot use. The plugin flavour should answer in its own format, as an UNKNOWN line, wherever the run starts, including when the install-root lookup itself fails. The exit code and the fault report should come from whatever flavour the run has. The help text should describe the XML exception and which outcomes are CRITICAL and which are UNKNOWN.

Right now the process entry treats the plugin flavour as a special case bolted onto the others. RunProcess calls WritePluginAnswer at the end and returns PluginState(settings.Plugin) only when settings.Flavour == ofNagios, otherwise 0. The fault path returns psUnknown for a Nagios run and 1 for everything else. ReportFault calls ReportFaultInPluginAnswer, which matters only to the plugin flavour. Each new place that has to behave differently for Nagios needs another comparison against the enum. The install-root start-up path is one such place, and it probably lacks that check, which would explain why its errors come out as XML.

I could add one more ofNagios check where the install-root errors are written. Instead I want the flavour to be a value that knows its own name and behaviour, so it owns these decisions. Finishing the output, reporting a fault into the output, the normal exit code and the fault exit code then become questions asked of the flavour, and the process entry stops branching on which flavour it is. For the fault line, whatever the run has already written has to go out before the fault's own line, and in a batch flavour the fault line is the answer. A run whose record could not be made has no flavour to ask, so it still returns 1. An exception thrown while the fault is being reported stays swallowed, so the run's own fault is the one that gets named. The help text changes as well: install-root output is XML except with Output=Nagios, CRITICAL covers what the PLC or the network did, and UNKNOWN covers start-up errors, unusable profiles, the trace file and faults.

Everything that currently compares settings.Flavour to ofXml, ofStatistic, ofConText or ofNagios has to move to the new form. The output and start-up tests build flavours from their names and check Flavour->Name(). The fuzz reference compares flavour names, and for Nagios it builds its expected line with PluginText and CutUtf8 at 1022 instead of keeping its own copy of the text rule.

The tests should pin down two things. First, with Output=Nagios, each install-root failure (file missing, a UNC path, a bare drive root) gives a plugin UNKNOWN line for errors 1002, 1003 and 1004 once the output is finished. Second, flavour names are matched exactly: "Output=nagios", "Xml", "context" and "StatisticX" all still fall back to XML.